The update check trusts the version text in the feed too much. The only thing it removes is direction controls. A version with a line break, a tab, an escape or other control character, or a line or paragraph separator still reaches the offer box. So does one that is huge, such as a million digits or the running version followed by a million blanks. Zero-width characters or a byte order mark can also make a version look like the running one while comparing differently. Such feeds should be treated as unreadable. Invisible formatting characters should be dropped before the version is compared or shown. The description's line limit should also count Unicode line and paragraph separators as line breaks.

Today `decide` passes the feed's version through `withoutBidiControls` and nothing more. The existing bidi test checks that `d.version` equals "2.0" followed by the text with the controls gone. That settles direction overrides, but the version is still unbounded and may contain anything else. It goes into a single-line message, so a line feed, a U+2028, or a million characters changes the box's layout however the version compares. The comparison against the running version also sees raw text. "1.6\u200B.0" or a leading BOM would not match "1.6.0" even though a user sees the same thing.

I want one function, `shownVersion`, that returns either the text to compare and show or nothing, in which case the decision is Unreadable. It walks whole characters, pairing surrogates so that a tag character beyond the first plane or an emoji is judged as one code point and never split. Anything in Other_Format is dropped: direction controls and marks, zero-width characters, the BOM, tag characters. Other_Control and the line and paragraph separators make the feed unreadable, since a version with those in it is not a line of visible text. I use Unicode categories rather than extending the bidi list because the problem is wider than direction. The category test catches the C0 controls, DEL and U+0085 with no table of my own to maintain. Ordinary blanks and the no-break space are visible, so they stay, leading and trailing ones included.

The length limit, `MaxVersionChars`, counts what remains after stripping. A hundred direction marks on a version that is exactly at the limit still pass. I check the bound as the output grows, so a million-character version is refused early without building a copy of it. The limit is in UTF-16 units. An emoji whose second unit would cross the limit therefore refuses the whole version instead of keeping half a character. A version made only of invisible characters strips to nothing and should be Unreadable, like an empty version.

The description keeps its own treatment. Only direction controls are removed there, because in mixed-script prose the marks place punctuation correctly. Its line cutting, however, only counts CR and LF today. A description of hundreds of lines joined by U+2028 or U+2029 would count as one line and fill the box. I'll add an `isLineBreak` helper that includes both separators, so they count like LF. The last shown line still keeps its own break. A mix of separator and LF counts as two breaks, which halves the lines shown. The cut mark should also go through translation while I'm here.

I also need to look at how `offerMessage` builds its sentence. If it substitutes the versions one after another with `arg`, a version like "%2%1" would be rewritten by the second substitution. The version must appear literally, so the test pins "Version %2%1 is now available. (You are using version 1.6.0.)". `valueIn` can return a view into the page, so the version is not copied before it is checked.

For tests, the bidi test now feeds a plain "2.0" version and checks only the description. A new data-driven `versionIsBounded` test pins several cases: exactly the limit offered; one more character, a million characters and a million trailing blanks unreadable; and each kind of control and separator unreadable. It also pins the invisible characters being removed, with the outcome judged on what remains, including Current for the zero-width and BOM cases. Visible blanks must be kept. The description tests gain rows for the separators.